The test sources do not follow one formatting style. Trailing comments use two spaces before `//` in some places, and long argument lists are wrapped by hand in different ways. As a result, running the project's formatter over any test file produces a pile of unrelated whitespace churn, and that noise hides the real edits in review. The test files should be brought into line with the formatter's output, so that a later formatter run makes no changes to them. Test behaviour must stay exactly the same.

This file is the build-run test. Its end-of-line comments use two spaces before `//`, for example the one on the pointer callback at step 244 and the ones beside the mode and size checks. A formatter run wants one space there. Where several trailing comments sit on consecutive lines, it also aligns them into a column, which is why the "the owner's alone" and "B2:F19" comments end up at the same column. The range-for over the refused-count `Case` values is wrapped differently from what the formatter wants: the initializer list moves onto its own line and packs as many cases per line as the column limit allows. The expected pointer vector in the run test is likewise rewrapped, so the `std::vector<int>` literal fits on one continuation line. The other test files that change alongside get the same treatment: single-space trailing comments, ternaries indented from the statement rather than aligned under the condition, chained `.status` calls broken onto their own line, and long `QStringLiteral` concatenations and lambdas re-flowed.

I am deliberately not touching anything semantic. The case strings, the 0600 mode check, the picture size arithmetic and the sequence of hourglass and default pointers all stay byte-for-byte the same apart from whitespace. Hand-fixing only the worst lines would just come undone on the next formatter pass, so accepting the formatter's output wholesale is the only way to make the files stable. Mixing in cleanups such as renaming `Youself` in the expected group-box title would break that promise, because the test asserts the form's actual title text.

Nothing new needs testing here. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. I should probably also make sure the formatter configuration the project uses is the one that produced this output, or the churn will just come back.